The message handler's test file has grown heavier than what it checks. It carries its own fatal-child routine that builds a whole application and window, a noisy device with two modes, QThread plumbing, a remembered previous handler, and table rows and assertions that re-prove the same behaviour from several angles. That makes the file hard to read and to change. I want a shorter test that still covers the main behaviour: each level in pane and file, the counter and Clear, running without a log, whole lines from many threads, a window destroyed with messages still queued, no recursion on a complaining device, and the file surviving qFatal.

Right now the file defines `unstamped` as a per-line loop with a static regex that keeps unstamped lines whole. `logText` opens the file itself in Text mode. `NoisyDevice` is a class with a `direct` flag choosing between `qWarning` and a direct `messageOutput` call. `runFatalChild` builds a `QApplication`, a `ScrollMessageDlg` and a log before calling `qFatal`. The threaded tests start, wait on and own `QThread` objects. `init` saves the previous handler in `m_previous` so `cleanup` can put it back.

Most of this is ceremony. The fatal child only needs to show that what was logged before `qFatal`, and the fatal message itself, reach the file before the process dies. A window and an application add nothing to that. The child can open the file, point `setMessageOutputLog` at a stream (or at nullptr if the open fails), install `messageOutput`, log once and call `qFatal` from inside `main`. Since `qFatal` aborts, the code after it and the helper's return value can go. The test already expects `CrashExit`, so nothing needs to follow the abort. The file is opened WriteOnly without Text, so there is probably no line-ending translation to undo when reading it back.

Of the two `NoisyDevice` paths, the one that matters is the handler being re-entered directly, as a chained handler would do, because the toolkit's own re-entry guard already catches the `qWarning` path. So I keep only the direct call and drop the data-driven variant. `unstamped` shrinks to one multiline `replace` that keeps the optional window prefix through `\1` and then splits. A shared `readAll(path)` replaces both the `logText` body and the inline file reading in the fatal test. I considered keeping the per-line loop so that a malformed line shows in full. But the replace leaves unmatched lines untouched too, so QCOMPARE still shows them.

For the threads, `std::thread` with `join` is enough and drops the `QThread` include and the `wait` timeouts. I still need two checks there: that all 400 lines match the whole-line pattern and are distinct, which I count through `filter` instead of looping with QVERIFY2, and that the title reaches 400 through QTRY_COMPARE while the pane stays empty. The check that the pane's first line starts with a worker warning is redundant next to the count, so it goes. `cleanup` can install nullptr, which restores the default handler, so `m_previous` is no longer needed.

The counter test drops the info message, the quoted "Error log file opened" line and the closed-file step, and keeps the real behaviour. Two messages and a click on Clear give an empty pane while the title still reads 2. After `setMessageOutputLog(nullptr)` a critical message still reaches the window, and the title restarts at 1. The file holds only "one" and "two". From the table I drop "one newline dropped", since "two newlines keep one" exercises the same trimming, and the rich-text row, which tests rendering more than the handler.

What the trimmed suite has to keep pinned down: level prefixes in the pane and none in the file; info reaching only the file; the counter and Clear; running without a log; whole, unduplicated lines from concurrent threads, with the window updated only on its own thread; a queued message dropped safely when the window dies first; no recursion when the log device complains back into the handler; and the pre-fatal and fatal lines in the file after a crash exit. The header includes change with this: `<thread>` comes in and `<QThread>` goes.